When the learning list has unsaved changes and something would close it, such as a chooser, the reversal, a reversal from another program, or Exit in the tray, the program asks "Save it?" with only Yes and No. There is no way to back out, so the change always happens. The question should offer Save, Don't save and Cancel, with captions from the interface texts. Cancel, Escape and the title bar's close should stop the change and leave the list open and unsaved. Enter should press the focused button. Long translated captions must fit.

The message form today has three buttons: OK, Yes and No. An event filter on each button sends every key press to UniFormKeyDown first. So Enter on a focused No still answers Yes, and Escape on a focused Yes answers No. The current test pins exactly that. It was meant to keep the keyboard answer stable, but it also means focus tells the user nothing about what Enter does. With a third button that difference would get worse.

The save question needs a real Cancel. I plan to add a fourth button, bCancel, after bNo in the tab order. Clicking it calls done(kResultClosed), which is the same result the title bar's close already gives, so callers see one "cancelled" value: 2. Escape in UniFormKeyDown then depends on the buttons. With a single OK it stays OK. With Cancel visible it becomes kResultClosed. Otherwise it stays No, the answer that changes least. I am dropping the event filter. A key on a button is then handled by the button first, so Enter presses the focused button, and the form's handler only sees keys that no button took. That is why the old test has to flip: Enter on a focused No now gives 7. Escape on a focused Yes still gives No, because the button does not consume Escape. A separate Space check is no longer needed, since the buttons handle their own keys again. The exact behaviour of Enter on an autoDefault QPushButton inside a QDialog still needs a run to confirm.

The save question's captions come from the interface strings. Yes shows "Save", No shows "DontSave" and Cancel shows "Cancel". OK stays hidden, and Save gets the initial focus. A new DefaultButton() returns the first visible one of OK, Yes, No and Cancel, which gives the focus without special cases. Callers need a button-set value for this layout, and the tests call it kSaveQuestionButtons. The list-closing code in the main window then has to treat the closed result as "do not change". That covers the direction chooser, the dictionary chooser, the reverse button, a reversal posted from another program and Exit from the tray. The list should stay open and unsaved in every case.

Translated captions such as "Сохранить изменения" are wider than the fixed button positions allow. Each button gets at least 72 pixels, and more when the caption's width plus some room needs it. Buttons sit 2 apart and end 10 from the form's right edge. OK keeps its place a little left of the middle. The layout has to run from right to left so the buttons never overlap and never start left of the form.

For tests in this file, the save question should check the following. The visible captions come from the strings, with the hidden OK read as empty. Save has the focus. Escape, the title bar and a Cancel click give 2, Return gives 6, and a click on No gives 7. A second test feeds long Russian captions and records the geometry of the three buttons. Each button must be wider than its text's horizontal advance, start at 0 or beyond, and sit at top 67 for this short text. The buttons must be in order without touching, and the last must end at or before the form's width minus 10.

The shared test helper Press currently asserts the button exists. With a missing button that would stop the test while a modal is still open. It should report the failure, close the window and let the test go on. The list tests gain a shared Changes() list so every road to a dictionary change is tried with each of the three ways to cancel.